The results-parsing fuzz target checks only the site and magnet result parsers. Pages whose rows come from data-tools attributes go through no such check. I want that path fuzzed the same way, so that any mismatch between its parse and its extraction gets caught.

Today `check` runs a parser against a body reader that counts calls. It fails if `reads != 2`, because both current parsers read the body once per pass. It also compares the appended row count with the titles the matching extractor finds, and expects the table to hold one more row than was appended. I want `ParseSitePage` and `ExtractSitePage` to go through the same harness. That parser probably reads the page only once, because its rows come from one read of the data-tools attributes. The strict equality would reject it even though it behaves correctly.

Writing a second check function would duplicate the comparison logic. Instead I give `check` a `minReads` parameter that defaults to 2 and accept any count from `minReads` up to 2. The existing two calls then keep their exact-two requirement, and the site-page call passes 1. The failure message stays as it is. The row-count and title assertions stay shared across all three calls.